The reader profiles cannot say how a reader names an Ultralight C in the contactless ATR. Some readers give it the plain Ultralight name, 00 03, not 00 3A. Profiles need to record this so ATR parsing and the simulated readers match real hardware for each reader.

Today `ReaderProfile` records how a reader shapes its storage-card ATR, such as `unknownCardAsSak` for the FF <SAK> form. Nothing says which card name an Ultralight C gets. Readers that follow the PC/SC names send 00 3A. Others send 00 03, the same as a plain Ultralight, probably because their chip sees only the ATQA and SAK, which are the same for both. I will add a per-profile `ultralightCName` that defaults to `kCardUltralightC`, so profiles that follow PC/SC need no edit. I pick a uint16_t value over a bool because it holds the card name itself, the same type as the constants in contactless_atr.h, so I include that header. NTAG21x and Ultralight EV1 stay 00 03 on every profile, since no reader here is documented with another name for them.

The vreader profile needs the same field so the simulated firmware builds the matching ATR. Each profile known to send 00 03 then sets the field, which I still need to check per reader. A 00 03 name no longer proves a plain Ultralight, so telling the two apart probably needs a different check on readers without direct transmit. A test should go over every profile and pin Ultralight C to 00 3A or 00 03 as each profile says, and the rest of the Ultralight family to 00 03 on all of them.